When a curl call happens in a tracked request but is not recorded as a span, the agent's copy of that handle's header list stops following what curl actually holds. A handle number reused after destruction can keep stale headers. A header option set while unrecorded is missed. A later recorded curl call then sends a wrong header list along with the trace headers. The copy must stay in step with curl whether or not each call is recorded.

Today the bookkeeping lives only inside the capture callbacks. capture_curl_init calls curl_easy_number_forget on the new handle's number after the engine's call, and capture_curl_setopt updates the agent's copy of the header list after curl takes the option. Both run only when a span is being recorded. When the call is not recorded, the instrumentation presumably falls through to the plain guarded call, so none of that work happens. A later recorded curl_exec, or a setopt that re-sends the list with trace headers, then works from a stale or wrong copy. I want a second, optional hook per entry for the unrecorded path. It is an unrecorded_callback field on instrumentation_entry, left NULL for most entries so they keep the plain guarded call. I split each curl body into a shared static runner (curl_init_run, curl_setopt_run, and one for setopt_array) that both the capture and the unrecorded paths call.

The unrecorded path must keep the engine's call inside the guarded try block and raise the bailout again. The forget step must still happen when the engine bailed out after making the handle, because shutdown functions may use it. curl_init_run takes a flag so that only the recorded path installs the header callback when capture_httpcall_metadata is on. The dispatcher still needs a look so it calls the new hook when the field is set. Tests should cover two cases. A header set by an unrecorded setopt must reach a recorded exec. A reused handle number must not carry old headers.